At startup the show creates a GL rendering context and makes it current, but neither step is checked. If either fails, every GL call draws nothing and the show plays to a blank screen and ends "successfully". A failure here should instead stop the program with a clear error.

In glTemplate::Form_Load the code sets up the pixel format, stores the result of platform::wglCreateContext in BasicWGL::ContextHandle, and calls platform::wglMakeCurrent. Neither return value is looked at before hooks_.AfterStartupStep("context") runs. A null handle or a failed make-current leaves the program running with no current context. The GL calls after that draw nothing, so the run looks normal but shows nothing. This probably matters more now that a port can back the context with an OpenGL ES 3.0 context and our own renderer, where creation can fail in new ways.

I'll use BasicWGL::FatalError and give each step its own message. A null ContextHandle means the context could not be created, and a zero from wglMakeCurrent means it could not be made current. Both checks go before the "context" startup hook, so nothing downstream sees a context that is not there. I still need to confirm that FatalError does not return. A test should make each call fail in turn and check that the run stops with the matching message.